At the start of a maintenance run, the setup has to decide whether an earlier run still wants a restart. The earlier run leaves a request file in the install folder and schedules its removal at the next boot. The run should count the request only when both hold: the file is still there and the pending rename operations name it. A leftover file with no scheduled rename means nothing, and neither does a rename naming a file that is gone. When the request counts, the stored properties must be kept for the run after the restart. Nothing yet pins down this rule.

The detection sits in DetectPendingRestartRequest. It reads INSTALLDIR and looks for SetupReboot.req there. It checks the Session Manager's PendingFileRenameOperations. On success it sets _PENDINGRESTARTREQUEST to "true" and keeps the product's TmpSettings key under JxSetup. I still need to confirm that the current code requires both conditions and does not accept either one alone. A file left behind after a reboot that never ran the rename, or a stale rename entry, must not make every later maintenance run demand a restart.

I want one table-driven test in the RunState fixture with three rows: file there but not scheduled, scheduled but gone, and both. The fixture's machine root maps C:\ to drive_c, so C:\Product becomes a real folder I recreate per row. In the rows without a scheduled rename I still write the value, pointing at an unrelated \??\C:\Other\x.dll with the empty target of a delete. That way the value exists and the test shows that the file name is what matters, not whether the value is present. The scheduled entry uses the same \??\ form with an empty target.

Each row checks two things: the property, and whether TmpSettings exists, which must be true exactly when the property is "true". The positive row goes last because it leaves the key in place. Putting it earlier would make the key check in later rows fail for reasons unrelated to detection. The data needs a product id and Maintenance mode set, because the detection probably looks only at maintenance runs of a known product. SCOPED_TRACE names each row so a failure points at its case.